The unlinked stereo kernel still calls the look-ahead peak detectors one sample at a time. It does this inside the main per-sample loop, once per channel, and in multiband mode once per band as well. For low bands at high sample rates, detection is the main cost. A per-sample call also prevents the detector from handling a run of samples in one pass without branches. I want the unlinked path (single-band and multiband) to feed its detectors whole runs of samples. The output, the state left behind and the peaks must stay bit-identical to what it produces today.

Right now runUnlinkedPairs does everything in one loop over the block. For each sample it flips the bias d and adds it to the input. It runs the subsonic and tone filters and works out the tone signal (or the three bands). Then it calls detector.step or bandDetector[b].step for the left and right channels in turn, feeds the result into the envelopes and gains, and writes the delay rings. The detector call sits between the filter and the envelope for every sample, so the detector can only ever see one value at a time. A block-capable detector, one that keeps the window maximum in segments with no data-dependent branching, needs the level values for a whole stretch at once.

The fix is to reorder the work. The filter and detector input depend only on the input signal and the filter state; they do not depend on the envelope or gain. That means I can run the filters for the whole stretch first, storing x, the tone signal or bands, and the per-channel levels into local arrays. Then I call the detector's run() once per channel and band over that stretch. After that the existing per-sample loop reads the stored x, sig and peak values instead of computing them. The filters must see the same d sequence as before, so both passes start from the same st.bias. The first pass uses its own copy of d, and the second pass flips d again and leaves it in st.bias as before.

The stack arrays need a fixed size. I split the block into chunks of kChunk = 128 samples. The per-chunk body becomes a file-local runUnlinkedChunk, and runUnlinkedPairs is reduced to a loop that moves the input and output pointers along and passes the length of the last partial chunk. Because the chunk function is file-local, the anonymous namespace now has to close after the chunk function instead of before. The explicit instantiations of runUnlinkedPairs stay outside that namespace. I could make the detector itself cache values, but that would hide the ordering inside it. Splitting the pass inside the kernel keeps the dependency visible.

Detector positions need care. run() takes the starting wpos and read1 and then advances both by one step per value. That is what the per-sample loop did, since read1 is (wpos - g - 1) & hMask and wpos wraps under hMask. So for each channel I compute read1 from st.wpos at the start of the chunk. I also need to check that run() produces exactly what n calls to step() would: peaks, break handling and the state left behind. Otherwise chunking could change how the detector switches between the walk and the segmented form. In multiband mode the detector is chosen per band, and in single-band mode nd is 1, with the scaled tone level going into the plain detector.

Ordering between channels is still fine. Previously the left and right detectors were stepped in an interleaved way, but the two are independent, so running all of the left channel and then all of the right gives the same results. The rings st.mainRing, st.otherRing, tone and band are still written in the second pass at the same positions. The wpos and s cursors still only advance there.

Testing should pin down a few things. First, LookaheadMax::run must match single steps across random block lengths from 1 to 128, with changes of g and jumps of wpos; the detector tests already cover this. Second, the kernel output for a block longer than 128 samples, and for one whose length is not a multiple of it, must equal the output of feeding the same signal one sample at a time. This needs checking in both single-band and multiband modes.